The page classes still use PascalCase method names such as RefreshObject, DrawBar, HelpPage, Activate and DrawOptSelct. That clashes with the camelCase names used everywhere else in the Qt codebase. The page contract and each page's own drawing helpers should follow one naming style, and the diagnostic page's cryptic helper name should become readable.

The diagnostic page overrides the PageForm contract with RefreshObject, DrawBar, HelpPage and Activate. It also declares its own DrawOptSelct, which enables the option buttons of the configured sections. These names are probably holdovers from an older convention. Next to camelCase accessors like model() and row() they are inconsistent, and DrawOptSelct is hard to read. The fix is in the base class: PageForm's virtuals become refreshObject, drawBar, helpPage, activate and so on. Because every override is marked override, any page left with the old spelling fails to compile, so a missed one cannot slip through.

In this header I rename the four overrides and spell the helper out as drawOptionSelection. Help page 29 and the signatures stay as they are. I also have to update the matching definitions and every caller of DrawOptSelct, probably the configuration code or the shell. A plain build is the main test. A check that helpPage() still returns 29 and that activation still reaches this page would back it up.